The capture benchmark measures CPU for an active capture and for an idle one, but not for a capture whose serial device has disappeared. In that state the capture keeps trying to reopen the port every 500 ms. That retry loop could quietly burn CPU on a laptop left running with the adapter unplugged. We want the benchmark to report the CPU used over ten seconds in that waiting state, against a target under 1 % of one core. If the capture never reaches the waiting state, the benchmark should say so rather than print a misleading number.

The benchmark already has idleCaptureCpu. It sets up a dialog and a pty through setUpCapture, samples cpuSeconds around a ten-second sleep, and returns the CPU used, which main prints in milliseconds and percent of a core. What it lacks is the case where the device goes away. I can reproduce that by closing the pty master after the capture starts, which should push the dialog into its reopen-every-500-ms loop. I'll mirror the idle measurement in a new waitingCaptureCpu so the two numbers read side by side.

The tricky part is knowing the capture has actually entered the waiting state before I start the clock. Measuring right after closeMaster could capture the transition instead of the steady retry loop. The window title changes to "Kalvosan - Waiting for …" at that point, so I'll pump QCoreApplication::processEvents in 10 ms slices until the title has that prefix, giving up after one second. I need the QCoreApplication include for that.

If the title never changes, the measured CPU means nothing. In that case I return -1 and main prints that the capture never said it was waiting. I still stop the capture either way so the dialog shuts down cleanly. Like the other figures, this one is informational: the exit code still depends only on allEqual, because CPU depends on machine load. The printed line carries the target so a reader can judge it. What the run should pin down is that the waiting state is reached at all, and that the ten-second cost stays well below 100 ms.